The Q-network's shape is written out as bare numbers all over its implementation: 29 inputs, 24 of them state, 15 and 5 hidden units, row widths of 30 and 16, bias slots at 29, 15 and 5. The learner and the weight-file code repeat the same numbers. Changing the ray count or a hidden layer size means hunting for every copy, and missing one quietly corrupts evaluation, training or saved weights. The shape should be stated once and every user should follow it. Behaviour, numerical results and the weight-file layout must stay exactly as they are.

The network code works, but only for one shape. `parameter(i)` maps a flat index onto the weights using `15 * 30` and `5 * 16` as the first two layer sizes, and divides by 30 and 16 to find the row. `stateSums` and `evaluateFromStateSums` loop over 15 hidden units. `train` hard-codes 5 and 15 in every back-propagation loop. It also puts the biases at `wo[5]`, `w[15]` and `w[29]`, and runs the first-layer update over `i < 29`. The input split and the parameter total are the only parts that already have names, `inputCount`, `stateInputCount` and `parameterCount`. Nothing ties the literals to the template arguments of `hidden1`, `hidden2` and `output`, so a change to one layer declaration would compile cleanly and then index the wrong weights.

I want one set of namespace-level constants to define the shape: ray inputs, state inputs (rays plus goal closeness and bearing), action inputs, network inputs, and the two hidden widths. The parameter total should be derived from these, and a `static_assert` should pin the current values of 29 inputs and 536 parameters. The layer members will then be declared from the constants.

The code offers a different route: keep using the class members `inputCount` and `stateInputCount` and add more members beside them. I prefer namespace constants because the weight-file iteration and the learner need the shape without reaching into `QNetwork`. I will keep the class members as aliases so existing callers still compile.

In `parameter` I will take the row width from the layer type, via `decltype(hidden1)::rowLength`, instead of writing `networkInputs + 1` by hand. That way the indexing follows whatever layout the layer actually stores. I need to check that `SigmoidLayer` exposes such a row length, and add it (inputs plus the bias) if it does not.

Each bias slot needs care. The first layer's bias sits at index `networkInputs`, right after the inputs. Its update loop must stop at `i < networkInputs`; the old code reads 29 for both, which matches. The second layer's bias is at `hidden1Units`, and the output bias is at `hidden2Units`. `stateSums` starts each sum from the bias at `w[networkInputs]` and adds inputs below `stateInputs`. `evaluateFromStateSums` continues from `stateInputs` up to `networkInputs`. This keeps the same summation order, so the promise in the header that the result has the same bits as `evaluate` still holds.

The other copies must change with this file. In the header, the layer declarations, the parameter count and the comment that says "29-15-5-1" and "inputs 0..23". In the weight-file order, the three `layer(...)` calls. In the learner, `sums[15]`, `rayInputs`, the goal entries at 22 and 23, the travel and steering entries at 24 and 26, and `cumulative[5]`, which is really the last action. A test should confirm that `parameterCount` is still 536. It should confirm that `parameter(i)` walks the weights in storage order, ending with the output bias at index 535. It should also check that `evaluate` and `stateSums` plus `evaluateFromStateSums` give bit-identical results, and that a saved weight file reads back unchanged.